The sources are formatted in several different styles. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Long boolean expressions end their lines with `||`, `&&` or `|` in some places and start continuation lines with them in others. Many lines run well past a comfortable width. Mixed style makes diffs noisy and reviews harder. I want the whole code base reformatted to one consistent style, including the XML checker. Nothing about behaviour or output may change.

The XML checker file works correctly today, but its layout differs from the style the rest of the project is moving to. One-line free functions such as `is_space` sit on a single line with the braces beside the body. Long conditions in `is_name_start`, `is_name_char`, `is_pubid_char`, `is_qname` and `xml_declaration` break after a trailing `||` or `&&`, with continuation lines aligned under the expression. Several statements run long: the `std::min` clamp in `read_char_ref`, the `types` table in `attlist_declaration`, the `std::any_of` over that table, the `within_entity` signature and call, and the early returns in `content` and `reference_in_content`. The zip helpers and the Unicode helpers have the same kind of inconsistency, some of it worse, with two-space bodies and a two-space gap before `// namespace`.

The cause is simply that nothing enforces one style. The fix is to pick a single set of rules and apply them everywhere in one pass. Free functions get their braces on their own lines, even when the body is one statement. Indentation is four spaces. A broken binary expression puts the operator at the start of the continuation line, indented one level rather than aligned. Lines are wrapped to a narrower width than today. Trailing comments get one space before `//`. I prefer to apply this mechanically with a formatter rather than by hand, so the result is reproducible and later edits can be checked against the same rules. A hand pass over just this file would leave the other files drifting.

I could instead leave the existing aligned-operator style, since it is the most common in this file. But the leading-operator form makes the structure of long predicates like `is_name_start` easier to scan, and it diffs better when a range is added. The wrapped `types` initializer comes out column-aligned, which I accept because that is what the rules produce and it stays readable.

A few spots need a careful look after formatting. The lambda inside the encoding check in `xml_declaration` sits inside a multi-line condition, and its body must stay clearly inside the `std::all_of` call. The `return !whole_text || fail(...)` forms now span two lines, and the meaning must not change: short-circuit order is preserved because only whitespace moves. The `value =` assignment in `read_char_ref` breaks right after the `=`, which looks odd but is harmless. Short in-class member functions, such as an accessor that returns a member, may stay on one line where they fit, while free functions are always expanded.

Other files change with this one: the zip header helpers (`get16`, `get32`, `put16`, `patch32` and similar), the zip reader's `check_directory_record` and `check_local_header`, the `resolve_zip64_fields` declaration, the test helper class for random texts, and the surrogate helpers. Every file should go through the same pass so there is no second round of churn later. No identifiers, constants, messages or control flow should differ anywhere.

Because this is whitespace and line breaking only, no new test is meaningful. The existing suite for the checker and the zip reader should pass unchanged. I would also confirm that a whitespace-insensitive comparison of the sources shows no token differences. A formatting check against the chosen rules would keep the code base from drifting back, and whether to add one still needs a decision.